The tests that render pictures write them to different places. Some write a bare file name into whatever the current directory happens to be, others write under an "fx" folder, and each one builds its own path and creates its own directories. The objects image test does the same for its sphere, cube and metaball renders. All test pictures should land in one predictable place under one naming scheme, so people know where to find them.

Right now Render in the objects test calls dest.SaveTga(file) directly. The callers pass names like "objects_sphere.tga", so each picture lands in the current working directory, wherever the test runner was started. The font and voxel tests build QUENMARA_BINARY_DIR + "/fx/..." by hand. The scene test writes to a relative "fx/". The raster test also saves a bare name. An effect-support header already has a SaveShot(surface, name) that puts files at <build>/fx/<name>.tga, so I am moving that into a shared support header, support/shots.h, and pointing every test at it.

Here I include support/shots.h, replace the SaveTga call with SaveShot(dest, file), and drop the ".tga" suffix from the three call sites, because the helper adds it. The file parameter is still used in the EXPECT_GT failure message. That message will now read "objects_sphere" instead of "objects_sphere.tga", which is fine. I will keep the parameter named file to keep the change small, though it is really a name now. SaveShot has to create the fx directory itself, since these callers no longer do. The scene test passes a std::string, so the shared helper probably needs to take one. Nothing checks the saved files. The test still pins down only that more than 1000 pixels are drawn, so the behaviour it checks does not change.